The repricing pass does noticeably more work per line than it should. Formatting rounded numbers and looking up each line's ingredient key are done for every line walked, so any avoidable overhead there multiplies. Trim these hot paths without changing any output.

In roundedText the mantissa is printed with std::to_chars in scientific form with 14 digits of precision, so the buffer always reads one digit, a point, fourteen digits, then the exponent. Even so, the code builds two string_views, mant and rest, before it knows whether it needs them. The first comes from a substr and the second from a std::max clamp that can never trigger. Both are built even when value is zero or keep is negative, where digits stays empty. I'll append straight from buf instead: the leading digit, then everything from buf + 2 up to e. This gives the same characters with less ceremony and nothing wasted on the early-out path. The same kind of trimming probably applies to targetOf, which will upper-case into a buffer that the pass keeps.

The output must not move, so tests should pin roundedText on the cases that matter. These include a zero value, a value small enough that keep is negative, a round-up that carries (like 9.995 at two decimals), a negative value, and a value where keep exceeds the available digits and is padded with '0'.